The allocation-free guarantee for the date library is only checked for formatting, clocks and sliding windows. Holiday lookups, next-working-day calculation, daylight saving time boundaries and the Easter calculation have no coverage, so a change that makes them touch the heap would go unnoticed. These entry points are called often by hosts that expect no allocation. Extend the no-heap test suite so these calls are exercised repeatedly, under a fixed time zone and after the year's holidays are built, and are shown to allocate nothing.

The test file counts allocations through g_allocations while g_counting is set, and its existing cases loop over format and sliding-window entry points, expect at least one call, and expect zero allocations. KD_NXTWRKDAY, KD_ISTODAYAHOLDY, KD_DAYLIGHTSAVINGSTIMES and KD_EASTERCALC have no such coverage. Holidays come from a holiday file and the zone from TZ or a zone file, so an allocation could slip in along either path without any test failing.

I'll add a new case in the same shape. Its results must not depend on the machine, so it needs an isolated home via TempHome and a fixed zone. I'll add a ScopedTz helper, pulled in through scoped_tz.h, that sets America/New_York for the test's duration. RunStartUp builds the current year's holidays before counting starts, and one KD_DAYLIGHTSAVINGSTIMES call also runs before counting so that one-time setup is not blamed on the loop. If ScopedTz doesn't exist yet, it has to be written next to temp_home.h.

Inside the loop I want variety: working-day counts from round * 3 - 50, so negative and positive; both values of the last flag for the "TODAY" call; a date just before Christmas 2026 and Christmas itself; daylight saving for "2026" alternating with "99", a two-digit year; and Easter for every year from 1583 to 1682, starting with the first full Gregorian year. Output buffers are fixed-size stack arrays. The test pins down calls > 0 and zero allocations across all 100 rounds.